The engine benchmark measures only the forward path today: a first installation and an update that changes nothing, each against xcopy. Runs now keep a journal of every change, and a failed or killed update can be restored from that journal. Nobody knows what either costs. I want the benchmark to also report a first installation with its journal against one without, an update that replaces every file with and without its journal, and the time to restore that update. These numbers show whether the journal slows real installations enough to matter.

The benchmark builds a package under the temporary folder. It times the engine's first installation and an update with nothing to change, compares both to xcopy, and keeps the fixed pauses of the repeated folder copies apart from the work. Each figure is the median over the repetitions. Every run it measures has no journal. The unchanged update is also the cheapest case for one: it replaces nothing, so the journal has nothing to note. To see the journal's real cost I need an update that replaces every file. The header comment at the top of the file has to describe this return path as well.

To make the engine replace everything, I move the package's files forward in time rather than rewriting their contents. A small helper walks the package with std::filesystem::recursive_directory_iterator and skips anything that is not a regular file. It opens each file with FILE_WRITE_ATTRIBUTES through os::HandleKernel and reads its last-write FILETIME. It adds the given number of minutes, counting in 100-nanosecond units (minutes × 60 × 10,000,000), and writes the time back. This is cheap and leaves the sizes and bytes alone. The engine then sees a newer source for every file. I assume the engine decides by file time, which is what the helper relies on.

Each repetition starts clean. It deletes the system folder, the two run folders and the desktop shortcut, then creates the run folders again, because the journal lives in a run folder. The first installation runs inside a scoped install::Diario for the first run folder and is closed with Encerra(FimDaExecucao::Concluida). Then I advance the package one minute and time the update without a journal. Then I advance it one more minute and time the update with a journal in the second run folder. The second advance matters: after the journal-free update the system folder already matches the package, and without it the journaled update would replace nothing.

Finally I time install::Restaura on the second run folder, using a plain RegistroInstalacao. That undoes the journaled update. The restore's result is not checked. A later look could assert that it was complete, but a benchmark mainly wants the time.

I keep the journal's scope tight, so it is constructed and closed exactly around the timed call. That way the ratio with and without the journal covers the same engine work, including its pauses. I don't split pauses out for these new figures, because both sides of each ratio contain the same pauses. The first run in each repetition has a journal but replaces nothing, since the system folder was just deleted. As the new comment in the benchmark puts it, on the full-replacement update every replaced file gets the journal's own copy and there is no separate backup pass. So the journaled update's ratio is the figure to watch.

The output gains two lines. One gives the journaled first installation against the existing first-installation median, with their ratio. The other gives the full-replacement update without and with the journal, their ratio, and the restore median. The base folder and shortcut cleanup at the end stays as it is and also removes the run folders, since they sit under the base. The dialog counter still reports shown message boxes. It should stay at zero, since a restore that stops to ask a question would be wrong in an unattended measurement. New includes are needed for filesystem, the journal, the restore and the kernel handle.